When Enter is pressed while some other normal button has the keyboard focus, the dialog runs that focused button instead of the default button. Enter should always activate the dialog's default button, and the focused button should respond to Space, as FLTK does. Windows without our default button should keep FLTK's own Enter handling, such as Fl_Return_Button.

Today DefaultButton::handle, on an FL_SHORTCUT for Enter or keypad Enter while visible, checks whether Fl::focus() is an Fl_Button. If that button is another one in the same window, active, and of type FL_NORMAL_BUTTON, its callback runs instead of ours. That makes Enter depend on where the focus happens to be, which conflicts with FLTK's convention that Space activates the focused button. I'm dropping the focus lookup so `pressed` is always `this`. I'm keeping the existing behaviour where a disabled default still returns 1 and swallows Enter. I'm also keeping the `pressed` variable rather than folding it away, which keeps the change small.

RouteEnterToDefaultButton also needs attention. It currently returns true even when FindDefaultButton finds nothing, which eats Enter in windows that rely on Fl_Return_Button. It should return false in that case. Tests should pin down three things: Enter with another button focused fires the default, not the focused one; a disabled default still consumes Enter; and a window without a DefaultButton passes Enter through to FLTK's own handling.